The test helper's pseudo-random generator relies on signed int overflow. That is undefined behaviour, so under optimisation or sanitizers the random click sequence in the canvas-move tests may differ or be flagged. The sequence should be well defined and repeatable on every compiler.

The canvas-move tests take their clicks from a small linear congruential generator. `lcg` is an int, and each draw computes `lcg * 1103515245 + 12345`. That product overflows int almost at once, and signed overflow is undefined. Most compilers happen to wrap, but an optimiser is free to assume it never happens, and UBSan will report it. Either way the test no longer rests on well-defined arithmetic. It also right-shifts what may be a negative value, which is implementation-defined.

I am making the state unsigned and the constants unsigned literals. Then the multiply and add wrap modulo 2^32 by definition, and the shift is a logical one. Masking with 0x7fff keeps the result within int, so a static_cast back to int is exact, and callers still get an int in 0..32767. I considered widening to a 64-bit type, but that would not change the bits the generator produces. Unsigned 32-bit keeps the sequence that wrapping int gave. Any code that resets `lcg` to a seed probably still assigns small positive values, which convert cleanly, but it is worth a look. The test itself needs no new assertions. It only has to run clean under the sanitizers.